A settings form cannot stop Apply or a start when a value the operator typed cannot be written into the record. The bad value would then be sent or started silently. Forms need a way to refuse first, tell the operator why and keep their edits marked as unapplied. Some forms also need to tell the operator in a box when Apply or a start finds no settings record for the current port and so sends nothing.

Today the base form class writes the form into its copy of the record and sends it through storeSettingsBytes. It tracks unapplied edits with the `edited` flag. Nothing lets a derived form veto that step. A new TCP/IP form is being added to MainForm::createForms, and its address fields only get a validator that limits typing to what can still become an IPv4 address. That means a half-typed address can still reach Apply. I am adding a protected virtual canWriteSettings, called by Apply and by the starts before the write. When it returns false, nothing is sent or started and `edited` stays set. The form itself tells the operator the reason. The base version accepts every form, so existing forms behave as before.

I am also adding a `warnWhenNothingApplied` flag, off by default. When it is set, a form whose port has no settings record warns the operator in a box instead of doing nothing silently. The Apply and start paths in the implementation still need a check that they call canWriteSettings and honour the flag. A test should show that a refusing form sends nothing and keeps `edited` true, and that the box appears only when the flag is set.